A reader that may not write beside an input directory fails to merge it. The directory might sit on a mount where the reader has no write permission, or where the lock file already exists but is not writable. Opening the input's lock then fails with a permission error, and the whole read is refused. Such readers should still be able to read the input under a shared lock when a lock file exists. When none exists, they should read it as it is, just as happens today on a read-only file system.

Today `read_input_locked` opens `<dir>.lock` through `LockFile::open`, which uses O_RDWR | O_CREAT. It tolerates only EROFS, ENOENT and ENOTDIR, and in those cases it reads without a lock. Any other error, EACCES or EPERM included, becomes `input_lock_error`. That means a reader without write permission is refused outright. The EROFS case is also weaker than it needs to be: a lock file that already exists could still give us a shared flock, since flock works on a descriptor opened read-only. So I'll add `LockFile::open_existing_for_reading`, which opens with O_RDONLY through a shared `open_with`, and fall back to it on EROFS, EACCES or EPERM. If that open also fails with ENOENT, no handle ever locked the input, so reading unlocked is fine. Any other failure still reports the original open error. ENOENT and ENOTDIR from the first open keep their unlocked-read path.

The registry mutex probably needs to become recursive, because a test hook on fileops can re-enter the module during an open. Tests should cover these cases: a non-writable directory that has a lock file, where the merge waits on an exclusive holder. The same setup without a lock file, where the read goes through. And a read-only open failing with something other than ENOENT, where the error surfaces.